The animation-speed bar runs from 80 (slow) at the left to 0 (fast) at the right. Because that range runs backwards, the bar's arrows and keys do not reliably move toward the right-hand end. The bar should keep Min at the left and Max at the right. Its right arrow should always step toward Max, and a stored speed outside the bar's ends should put it at the nearer end.

Today HScrollBar::setRange sorts the two ends before handing them to QScrollBar. When min is above max, it turns on inverted appearance and forces inverted controls off. Which way the arrow buttons, keys and wheel then step depends on how Qt combines those two flags, and that combination does not match "right moves toward Max." The class also hides QScrollBar::setRange with a method of the same name. Any call through a base pointer therefore bypasses it. Value() and setValue_ pass the raw value straight through.

Rather than tune the inversion flags further, I will leave the QScrollBar uninverted, with a range from 0 to |max − min|, and store Min and Max myself. Value() then maps position to min + value() or min − value(), depending on direction, and setVbValue maps the other way. Qt's own clamping then puts any out-of-range value at the nearer end. setMinMax has to keep the current logical value across the range change. The constructor sets an initial range from the default 0..32767. The FAnimate callers must move to setMinMax and setVbValue. A test should pin down several cases with (80, 0): setVbValue(40) reads back as 40; values beyond 80 read as 80 and values beyond 0 read as 0; a right-arrow step lowers Value toward 0. An ascending range should behave as before.